In the copy-progress window, the captions that resize to their text ("Running set :", "Current file :", "Data to copy :", "Files to copy :") can end up wider than the space the layout gives them in the window's font. The value next to each caption then sits underneath it, and both become unreadable. Each value should stay where it was placed, or start just after its caption when the caption has grown past that point. Separately, the run loop slows down on long file lists because keeping the top entry visible makes the list lay itself out again for every file.

In FormCreate the captions get adjustSize() so they fit the window's font, but their value labels stay at fixed x positions: Label9 after Label6, Label4 after Label3, Label8 after Label7, and Label12 after Label11. When a caption's right edge passes its value's x, the two overlap. I'll compute "caption right + 1 + a small gap" and move a value only when that exceeds its current x, so labels that already fit stay exactly where they are. Label9 keeps its right edge, so its width shrinks instead of running past the list. Label8, Label11 and Label12 sit on one row, so when "Data to copy :" pushes Label8 I shift all three by the same amount. After that I check Label11 against Label12 again, because Label11 can also have grown. I don't switch to a QHBoxLayout because every other widget uses absolute geometry. The test should expect max(drawn x, caption right + 7) and carry the data-row shift through to the following labels. It should also check Label9's geometry that way instead of against a fixed rect.

In RunPass the current entry is always index 0, and scrollTo() on it seems to make the list lay itself out again on every pass. Setting the vertical scroll bar to 0 shows the same top row more cheaply, which needs the QScrollBar include.